When replacing an album's files folder is interrupted, the next sweep can delete the old folder it set aside as soon as anything stands in its place. That folder may have been put there by the user or a sync tool, not by the copy. Markers also name folders by device and file numbers, which change when a medium is mounted again, so markers stop being recognised after a remount. The folder set aside should be removed only when the folder in its place is proven to be its replacement. Otherwise both folders should stay, and opening the album should name them and let the user decide.

Today a copy's marker names what the folder is to the copy and the folder itself, and the folder itself means its device and file numbers. That makes a marker copied along with a folder worthless, which is intended. But a removable medium or network share mounted again hands out new numbers, so a genuine copy's marker stops matching. The worse problem is in RemoveDeadPartialCopies and SweepSetAsideFolders. When a files folder set aside as "<name>.old-<tag>" finds its place occupied, they hand its BackUp and Unclaimed on to whatever is there and remove it. Nothing checks that the occupant is the copy that displaced it. A folder the user restored by hand, or one a sync tool brought back, would cost them the real album data.

I want removal to need proof and to fail closed. Proof needs something every file system keeps across mounts, and the folder name is that. So the tag of the copy becomes the link: PartialCopyFolder exposes tag(), and SetAsideFolder takes that tag so the aside is named "<place>.old-<copy's tag>". The marker records the role, the tag and the place it stands for, never device or file numbers. The copy in the place then proves by its own marker which aside it replaced. Tag equality alone could be faked by a copied folder, so I also require three more things. The copy must be gone. It must have been complete, meaning its album file is no longer held inside. And it must hold the album database the aside holds; probably I compare the two databases' identity rather than their bytes, and that still needs a look in the implementation. SetAsideFolder returns not-ok when the tagged name is already taken, rather than silently choosing another.

If the proof fails, both folders stay, and the sweep does not guess. AlbumSession::RefuseIncompleteAlbum will ask UnsettledReplacementOf(filesFolder) and, when any() holds, name the folders set aside that still carry a dead replacement's marker or draft. It will also flag an unfinished copy: one that is gone but still holds its album file, which is what an earlier version's marker on another mount leaves. Then nothing is opened. Markers from the earlier version stay readable for compatibility, but they count only while the numbers match and never license deleting an aside. The new header text for the sweeps has to say all this plainly.

PutAlbumInPlace changes in two ways. The new folder now stays marked until the aside is gone, not only until the album file is placed, so a kill in between leaves a state the sweep can settle on the tag. It also takes an optional AlbumReplacementLock pointer. Those held albums are let go of once the album file is in place and before the aside is removed, so no file in the aside is held open during removal. PartialCopyFolder gets an optional builtAs name, so a copy can be built under a hidden name in the same folder. That probably takes over what the private unmarkedPlace helper did. The old freeSiblingName and makeSiblingFolder helpers give way to building names from the given tag.

The edge cases are a kill at each step of PutAlbumInPlace, an aside whose place is free (it simply comes back), a Held aside (it only comes back), a leftover marker draft (empty or naming the folder), and the user's own "写し.Files.old-2024", which must never be touched.

Tests should pin down several things. A user folder standing in the place leaves both folders in place, and the open names both. A copied folder carrying a matching tag but another database proves nothing. An old-format marker after a simulated remount neither counts nor deletes anything. A killed copy with its album file still inside is reported as unfinished. And the full kill-point sweep over PutAlbumInPlace ends either as it was before or fully settled.